When nearly every line of a template changes, evaluating text into its output runs more slowly than it should. After each line it evaluates, it asks the change finder where the next change is. Here that answer almost always lands just past the line, so the search adds work and skips nothing. Such dense inputs should cost no more than evaluating every line. The output must stay byte-for-byte what it is today.

Today the loop keeps change_at and evaluates a line only when there is no find_change or change_at falls before piece_end. After each evaluated line it calls find_change on the rest of original from piece_end on. When changes are dense, that call returns a short distance almost every time. The finder then reads ahead over text the loop reads again as the next line, so each line is read about twice and nothing is saved. Skipping the finder changes nothing in the output, because evaluating a line the finder would have skipped gives the same bytes. So on dense stretches I can stop asking and just evaluate.

I plan to count consecutive finder answers that land within kNear bytes. After kNearRun of them in a row, the loop evaluates the next kUnsought lines unconditionally and does not call the finder. When the count runs out, it asks again, so a sparse tail goes back to skipping. A far answer resets the count. While lines are unsought, change_at is left stale. That is fine, because the line check ORs in unsought > 0 and the next call recomputes it. The out-of-memory accounting is untouched. A test should build a template where every line changes, plus one with a dense block followed by a long unchanged tail. It should check that the output matches a run without a finder, and that the lines in the tail go back to being skipped.